Each level's settings are scattered. The main level table is one long positional list whose column order lives only in a comment. How each level's turns hand back buttons, and the order a won game hides its buttons in, are kept in separate per-level arrays in other parts of the game. Adding or changing a level means editing several places and counting commas. A row in the wrong place, a missing row or a skipped column can slip through unnoticed. I want every per-level fact in the one table, written so each value is named. A wrong, missing or extra row, or a left-out column, should stop the build or the program at once.

Right now `buildTable` returns thirteen brace-initialised `LevelRow`s. They are listed positionally, and a comment above them spells out the column order: level, boardsize, firstline, piecekind and so on down to levelmax. Two per-level facts live outside this table. The turn rows code keeps `kLevelHandBacks`, which gives, indexed by `level - 1`, what an l turn hands back and what the r, u and d turns hand back. The game-end code keeps `kHideOrders`, which gives the order a won game hides its buttons in. Both are arrays of `kLevelCount` entries that only stay in step with the table by convention.

The trouble is that nothing ties these pieces together. A positional row with two ints swapped, such as shuffleinterval and shuffleminturns, still compiles. So does a row with a column dropped at the end, because the missing fields are just value-initialised. A fourteenth level would need matching entries in three files. I want the hand-back pair and the hide order to become columns of `LevelRow`. Then `buildRow` reads `level.handbackl` or `level.handbackrud`, depending on whether the turn goes left, and the won-game hide order reads its column from the row. The two side arrays, and the local `HideOrder` enum in game_end, go away. `HideOrder` and `HandBack` then have to be visible wherever `LevelRow` is declared.

I write every row with designated initialisers, including the nested `moves` and `time` curves, so each number carries its name. C++ requires designators in declaration order. So `LevelRow`'s members need to be declared in the order I write them: the board and piece columns, then colourset, startbutton, shadow, cornerpiece, turnset, turnbuttons, the three new columns, then shuffle, mix, curves and levelmax. That reorders the struct, and any code that relies on the old member order still needs a look. Designators alone don't stop a column being left out. So around `buildTable` I push a diagnostic and turn `-Wmissing-field-initializers` into an error, then pop it afterwards so the rest of the file is unaffected.

For the row count and order I could try to check everything at compile time. But the rows hold `std::vector`s, so the table isn't constexpr. I split the job instead. A variadic helper takes the rows as a pack constrained to exactly `LevelRow`, and `static_assert`s that there are `kLevelCount` of them, which catches a missing or extra row while compiling. It then walks the built array and calls `platform::programError` if row N carries a level other than N. That check runs when `rows()` first builds its static table, so a misplaced row fails on first use rather than showing the wrong level's settings.

The values themselves must not move. For each level I copy the old positional numbers and the old hand-back and hide-order entries straight across. For example, level 9 keeps AllTwenty for l turns and CubeButtons for the others, and levels 8 and 11 keep RevealOrder. In buildRows the `hasTurnTables` skip is going away and every level's turns get rows, so whatever depended on that skip probably deserves a look too.

For tests, I fold the piece-kind consistency checks into `EveryRowHoldsTogether`. Those checks are that statecount and colourset size match the piece kind, and that colours are sorted. That leaves one test that walks every row against the rules its columns follow. It should also keep pinning that the curves add up. The hand-back and hide-order columns are worth pinning per level against the values they had, so the move into the table is provably lossless.